When the program is started with a folder argument it cannot show (a path that does not exist, a plain file, or a folder the user may not read), it quietly opens at the root. The user gets no hint that the argument was refused, or why. I want the window to still open at the root in those cases, but to say in the status bar "Cannot open "<path>": <reason>" with the system's reason. The message should go away at the user's next step. A path like link/.. should also land where the kernel would put it, not where the text suggests.

Today `StartFolder(arguments)` hands back a single path string. `FormCreate` passes that string straight to `fExplorer.Start`. With no arguments, a missing path or a file, the tests expect "/". With several arguments the first one wins, and "." follows the current directory. What the current code does with an unreadable folder, or with ".." after a symlink, still needs a look. The function keeps no record of why it fell back, so the caller cannot tell the user anything.

I'll make `StartFolder` return a small value with two fields, `Path` and `Problem`, both set at the point where the decision is made. Problem is empty when there was nothing wrong, and that includes having no argument at all. Otherwise it reads "Cannot open \"%1\": %2", with the path as given and the system's error text: "No such file or directory", "Not a directory" or "Permission denied". The simplest honest test is to actually try to open the directory the way the kernel does and take the error from that attempt. Otherwise I would be guessing from file info. Resolving the path the same way gives the kernel's answer for link/..: the parent of the link's target, not the folder next to the link. Keeping the function free of UI means it stays testable on its own. A message box at startup would be the other obvious route, but it blocks the window for what is only a note.

The window then needs a way to show a line until the user acts, so I'll add `ShowUntilNextAction` to the main window class. It sets `sb` and connects one shared handler to the explorer's `ScanStarted`, the listing's `ListingStarted` and the page control's `Changed`. On the first of these the handler disconnects all three and clears the bar, but only if the bar still holds this text, so it won't wipe something newer. I'll have to check that the explorer's own start scan does not fire `ScanStarted` after I connect, or the message would vanish at once. Since `Start` runs before I connect, that should be fine.

Some edge cases. The "Permission denied" case means nothing when run as root, so that test has to run unprivileged, inside a fixture that builds a folder with mode 0. The reason text is whatever the system gives. These expectations assume the usual English strings. The "/usr" and "." case restores the current directory afterwards.

The tests should pin down several things. A unit test covers the pair for no argument, the reason for /etc/hostname and the path for multiple arguments, plus the unreadable folder. A window fixture covers a missing path and a plain file, each giving "/" in `ePath` and the exact status line. After clicking to the list page, the status must be empty. Starting on link/.. must show the folder `a`, with no message.